SAPI's `<silence msec="…"/>` does not give the pause the application asked for. The pause is handed to espeak-ng as its own break. That break stretches and shrinks with the speaking rate, and a silence at the very start of the text is dropped. At a fast rate a 500 ms silence comes out much shorter, and a leading one vanishes. Applications that use silences to pace prompts or line speech up with other media need each silence to be exactly as long as requested, at any rate and in any position. The bookmark, phoneme and sentence timings reported afterwards must still match the audio.

Today `JobRun` passes every block the engine synthesises straight to the sink in `OnAudio`, and counts it in `samples_`. Every event is placed at `e.sample`, the engine's own sample counter. That works because the output and the engine's count are identical. The SSML side (a separate piece of work) now turns each SAPI silence into a mark of kind `Silence` carrying `ms`, instead of a `<break>`. So the engine says nothing for the pause. When it reports the mark, the voice has to write the zeros itself. From that moment the output runs ahead of the engine's counter, and every later event has to be shifted by the total silence inserted so far.

I cannot write the zeros inside `OnEvent`. The mark's sample position may lie beyond the audio the engine has delivered so far, and zeros written immediately would land before speech that belongs ahead of them. So a reported silence mark goes into a queue, together with the engine sample before which it belongs. The position is clamped to `engineWritten_` so it never falls into audio already sent. I add a silence phoneme to the timeline at the corresponding output position and grow an `inserted_` counter. `OnEvent` then computes `at` as the engine position plus `inserted_`. `OnAudio` walks the queue and splits the incoming block at each silence that falls inside it: it writes the samples before the silence, then the zeros, then carries on. Several silences in one block come out in order, and the tail of the block is written last.

I considered scaling espeak-ng's break by the inverse of the rate. That stays approximate and does nothing for the dropped leading pause, so filling the silence in the voice is the only exact route.

The sink write, the abort check, the `samples_`/`AudioWritten`/`Deliver` bookkeeping move into one `Write` helper, so real audio and inserted zeros are accounted identically. If the sink fails, `job_->aborted` is set and everything stops. `WriteSilence` feeds zeros from a static 2048-sample buffer in chunks, so a 60000 ms silence needs no large allocation. Lengths are rounded to the nearest sample with `(ms*rate+500)/1000`, and negative values are clamped to zero. For that I keep the rate in a `rate_` member, declared before `timeline_` so the initialiser order stays right.

`Finish` needs care. Silences reported at the very end of the text, with no audio after them, are still in the queue and must be flushed there. Silence marks the engine never reported at all are handled after that: each gets a silence phoneme and its zeros at the end. Bookmarks that were never reported keep being emitted at `samples_`. A silence mark is never forwarded as a bookmark event. Only bookmarks and voice changes reach `timeline_.AddEvent`, and only a voice change sets `needSentence_`.

The timeline must tolerate a silence phoneme sitting at the exact point where a zero-length phoneme of the engine's was reported. That is the job of the `GiveTimeToHidden` work in the phoneme timeline, so I rely on it rather than special-casing here. Tests should pin down a few things. The SAPI XML body contains no `<break>`, and a mark stands in for the silence. The 250 ms silence and the capped 60000 ms one come through as `Silence` marks with those lengths. A zero-length silence produces nothing. At the `JobRun` level, a test probably worth adding checks that the output grows by exactly the requested number of samples and that events after a silence shift by that amount.